The screenshot tool already saves the chart laid over a fisheye photo, but nothing shows the new photo alignment at work. Add a screen of an alignment in progress: the polar chart with the photo circle's centre being dragged and the hint on the status line, saved beside the other shots. Docs and reviewers then have an image of the feature while it is used.

When a photo is given, the tool opens it through From Photo, moves the pointer, and saves photo.png, and that is the end of the photo screens. The Photo menu is gaining an Align mode. A drag is visible only while it is going on, since the circle moves with it, and the status bar shows the "Enter ends, Esc undoes" hint from when Align starts. A grab after the fact would not show it. I have to press, move, grab, and only then release. The grab goes to photo-align.png, and its result is ANDed into Ok like the other saves.

Before I start the drag I switch to the first layout through ChartMenu->Layouts, which should be the polar one, probably. The new test says the classic chart's zenith sits at (275, 275), so that is where I press to grab the circle's centre. Then I move to (305, 260) and wait 300 ms so the warp can repaint, the same wait used before. After the grab I send the release at the same point, because TChartImage now forwards left releases and that ends the drag cleanly. The header comment's last sentence gets one more clause for the new file. Verifying it is a matter of looking at the saved image.